The test relay can already cut a connection on a large request, but it cannot simulate a lost reply to a change's commit. In that case the commit reaches the server and its answer never reaches the client. We need this to test that the client handles an outcome it cannot know.

Today the relay can arm one cut with CutAfterNextRequest. That cut lands on the next request of at least minBytes, optionally after `skip` requests of any size. It cannot target the small request that follows a big one on the same connection, which is where a commit sits after its statement. Skip counts across all traffic, so it cannot express "the next request on this link". I am adding CutRequestAfter(minBytes, graceMs), backed by a new atomic cutAfterBytes_. It reuses cutGraceMs_ and the existing doomed and grace handling.

When a new request of at least that size starts, the arm is claimed with compare_exchange and a per-link cutNext flag is set on the Link. The next new request on that link becomes doomed with the grace period. This keeps the cut on the same connection. The compare_exchange gives at most one cut per call even with many links. minBytes is clamped to at least 1 so that 0 keeps meaning "disarmed". Both this cut and the older one read cutGraceMs_, so calls made close together would share one value. A test should check that the request after the big one reaches the server, that the client never gets its answer, and that the connection closes after the grace period.